When a Quake compile cannot put its result in place, such as a Quake 2 map that cannot be copied back from the private build folder, the compile's closing lines have already been written. The failure then arrives too late to be reported with the compile, and no reason is given. Separately, a tool's program path is folded into one command line that is split again before the tool starts, so an unusual path may not reach the system exactly as the user set it. Both should be fixed: put-in-place failures should count as compile failures, and the program path should pass through untouched.

Today CQuakeCompiler has one builder, ToolCommandLine, which produces the quoted executable followed by the switches and the quoted map path. RunTool passes that whole string to RunConsoleProcess, which splits it again, so the program path goes through the quoting and splitting round trip. I will add ToolArguments, which returns only the switches and the quoted map path. The program can then be started on its own through RunConsoleTool. ToolCommandLine stays as the text the compile window shows, made of the quoted executable and the arguments.

For results, CQuake2Compiler currently copies back only after the base Run has already written its closing lines. I will add a virtual PlaceResults to the base. It does nothing by default, and Run calls it after RunTools, unless the compile was aborted, and before FinishRun, so any failure it sets shows in the closing lines. This is better than having each game write its own Run around the base, because that is how the ordering went wrong. Quake 2 then keeps its private-build state in members instead of locals, and its copy-back failure carries a reason.

Tests should check the following. ToolArguments leaves out the executable, and ToolCommandLine equals the quoted executable plus the arguments. An aborted compile skips PlaceResults. A copy-back failure appears as a failure in the closing lines.